The crash probe child process only offers modes that install our crash filter, so nothing exercises a crash that the system itself handles. The crash-report tests need a probe mode that faults on the main thread with no filter installed, letting the OS end the process, so they can check what gets reported.

Right now the only faulting path in the probe is FaultingThread. It waits on g_go and then writes through a volatile null pointer. FaultOnTwoThreads drives it after the crash filter is in place. For a crash-report test I want the opposite setup: no filter at all, one fault on the main thread, and the system ending the process. I'll pull the null write into a small Fault() helper so both paths use the same faulting store. The double volatile has to stay, otherwise the compiler may prove the null or drop the store. FaultingThread then just waits and calls Fault().

In main I'll check for mode "fault" before "fault-two-threads". It calls Fault() straight away, without installing anything. If control somehow comes back, it returns kExitSurvivedFaults, so a parent sees a clear failure and not a clean exit. The usage comment at the top needs the new mode. A test should launch the probe with "fault" and assert that the process dies from an access violation rather than exiting with kExitSurvivedFaults. It should also check whatever crash report the system produces.